Opening a very long list file through the playlist editor's Open... freezes the window. A file of around a hundred thousand lines, about as long as users' largest, goes into the list in one piece on the user-interface thread, and the window stops answering until it is all in. A folder of that size already goes in without a freeze, and a list file should behave the same way. The playlist benchmark also never opens a long list file, so it cannot catch this. It should cover the case and fail when the event loop stalls for longer than the stall goal.

Today, when a list file has been read, `PlaylistBuilder::listFileRead` reports any error and then calls `insert(entries)` with everything the file held, on the user-interface thread. A short file hardly matters. A hundred thousand entries, though, go into the model in one event-loop turn, and that one turn is the freeze. Folder scans don't stall like this because they already feed the list in pieces. The benchmark only times adding a folder and saving and restoring the list, so this path has no goal guarding it.

The fix in the builder is to treat a list file the way a folder scan is treated. I keep the read entries and a count of how many have gone in. Then I insert them `FolderScan::BatchSize` at a time until `FolderScan::TurnShareMs` of the turn has passed. After that, a single-shot zero-interval timer brings me back on the next turn to continue. I reuse those two constants rather than inventing new ones, so that folders and list files share one idea of a fair share of a turn. A fixed number of batches per turn would ignore how slow a given machine is. Moving the insertion off the user-interface thread is not possible, because the model lives there. `m_waiting` stays true and `proceed()` is called only once the last batch is in, so later requests still wait their turn behind the list file.

`cancel()` needs attention too. It has to stop the batch timer and drop the pending entries. Otherwise a cancelled open would keep trickling entries in after the user has moved on, or after the list was cleared. The header gains the pending list, the done count and the timer, and it needs `QTimer` included. The source file needs `QElapsedTimer`.

For the benchmark, I run a second phase after the folder phase and the save/restore timings. It writes a list file of `LongListLines` lines into the home folder. It builds the lines by cycling through the paths the folder phase put in the list, so every line names a real file. Then it answers the editor's open question with that path through `PlaylistWindow::Questions::listToOpen`, calls `window.openList()`, and quits on the builder's `finished`. Before this phase I have to disconnect the folder phase's `finished` handler. Otherwise the second `finished` would overwrite `allNamesMs` and call `finishWhenRead` again. I also have to capture the folder's stall and entry count first, because the list grows afterwards. That is also why the restore check compares `restored.size()` against the saved `folderEntries` and not the current `list.size()`. Before opening I reset `longestStallMs`, restart the clock and the turn timer, and start the stall watch again.

The goal checks that the list ends up holding exactly `LongListLines` entries and that the longest stall during the open stays within `StallGoalMs`. The exact count assumes `openList` replaces the list rather than appending to it. That is probably the case, but it still needs a look. If it appends, the check would have to allow for the folder's entries.

What the test pins down, then, is three things. The whole file arrives with nothing dropped or duplicated across batch boundaries. The event loop never stalls past the goal while it does. And the folder figures printed earlier keep their meaning. The output gains one line giving the long list's line count, when it was in, and its longest stall next to the goal.